Several test files each carry their own small helper that reads a SQL schema file from the source tree's schema directory and replaces the @YEAR@ placeholder with 2019. The copies differ only slightly: one reads through a document-test utility, another through an ifstream and stringstream. I want one shared way for tests to load a year-specialized schema, with the year passed in rather than fixed at 2019, so the behaviour stays consistent across test files and a future change to schema loading only has to be made once.

Right now the document test file defines a file-local schema() in its anonymous namespace. It reads the file with testdocx::readFile under REMU_SOURCE_DIR + "/schema/" and replaces every @YEAR@ with "2019" in a loop, searching again from the start of the string after each replacement. The CLI document test has a near copy that opens an ifstream and slurps it through a stringstream. Both fixtures build their scratch databases by concatenating company.sql with company_year.sql, or parametros.sql with parametros_year.sql, and appending INSERTs for the 2019 tables.

The natural home for a shared helper is the testdb namespace, next to ScratchDatabase, because schema loading feeds straight into runSql. A function schemaSql(file, year) there lets callers pass "2019" explicitly. Putting it in testdocx would make the CLI test depend on docx utilities for no reason. The year parameter makes it explicit at call sites, and every existing caller passes "2019", so the generated SQL stays identical. One thing to keep in the shared version: the loop has to keep replacing every occurrence, because the year tables are probably named in more than one place in a file. It should also give a clear failure when the file is missing, not return an empty string without notice. I still need to check how the testdb helper header resolves REMU_SOURCE_DIR in its build target.

With the helper gone, the document test no longer needs <sstream>. It keeps <fstream>, which the rest of the file may still use. The CLI test no longer needs stringstream either; I should check its includes. The existing fixtures are the real check: if the shared helper got the substitution wrong, the INSERTs into 2019_datos_empresa, 2019_personal and 2019_parametros would fail, so the current tests pin down the behaviour without needing a new test.